The status-bar HTML strip trusts things it should not. It picks out its helper tab by the fixed window name "Tillwick", so any page that names itself that can be adopted as the strip. The script that closes the helper tab carries the host's security id, yet it runs in whatever page is active. Panel page text is left sitting in the strip's window afterwards. Hand-edited count or height values far out of range can overflow the strip's geometry, and panel files of any size are read whole. Each of these should be held to what the plugin itself opened and to sane bounds.

Today `Navigate` opens the helper tab with the fixed target name `kDonorName`, and `FindHelperFrame` adopts the first tab whose `parentWindow.name` equals that constant. A web page can set its own window name, so it can be mistaken for the donor and have its document become `StripDocument`. Once adopted, `AdoptHelperTabTimer` probes `s.ActiveDocument` with `IsScriptable`, which declares `bScriptable` in that page, and then runs `m.CloseTabsScript`, which carries `s.SecurityId`, inside the active web page. Neither belongs there.

My fix is a per-session donor name kept in `StatusHtmlState`. `StartStatusHtml` fills `m.DonorName` from `NewDonorName()` if it is empty. `Navigate` uses it as the target, `FindHelperFrame` matches against it and refuses to match while it is empty, and `CloseTabsScript` takes it along with the security id. The close script then runs in the donor's own document through `RunInStrip`, guarded by `m.StripDocument` and `IsScriptable`. The probe itself becomes "void 0" so it declares nothing in any page. The other route, keeping the fixed name and checking the URL, still lets a page navigate to look like the host page. A name no page can predict is simpler.

`AssignInStrip` puts page text into the window property `sHtml` or `sPath` and leaves it there. The prepared panel page contains the security id, so any frame in the strip could read it later. I am replacing it with `RunInStripWith`, which sets the property, runs the given script lines, and then resets the property to an empty `host::Value`. The reset sits in a small RAII guard so it also happens when a `RunIn` throws a `StepError`. Every caller moves onto it: the frameset write, the separator frame, panel pages, and the `frames[k].src=sPath` case. After that `WriteFrame` only ever writes an empty string, and its `fromSHtml` flag goes away.

For the bounds: `m.Height` is clamped to `kMinHeight..INT16_MAX`. `m.Top` is computed in double and saturated to int16. In `PlaceBy` the left and right edges are computed from `part.right` as a double and saturated to LONG, because `part.right` is the host's while the other terms are held to 16 bits. The panel count comes from `PanelRecordCount()` in both `StartStatusHtml` and `StatusHtmlMenuCommand`, which probably caps how many records are looked at, so `StoredCount` goes. `<algorithm>` is needed for `std::clamp`. Panel files are read with a limit of `kMaxPanelPageBytes + 1`; anything longer gets an empty frame instead of being written.

Outside this file, the info menu should only offer panel entries once the strip window actually exists, not merely when `StatusHtmlOn` is set. The strip needs the security id before it can appear. Show All and Show None follow the same check. I still need to check what else uses `kDonorName` or `CloseTabsScript`'s old signature.

Tests should pin down several things. After the strip is built, `sHtml` reads back empty in its window. With a search page and a second page that renames itself "Tillwick", the strip still adopts only the plugin's own tab, the tab count stays at two, and the strip is visible. Writing `StatusHtmlCount=300` and height `2147483647` leaves the count and geometry inside their bounds. Frame commands and page changes should still reach the panels.